The Undo menu item doesn't say what it would undo, and there is no Ctrl+Z shortcut for it. After an operation such as "Compress the Spectrum", the item should read "Undo Compress the Spectrum". It should answer Ctrl+Z, restore the spectrum when triggered, and then go back to a plain, disabled "Undo". Users then know what they are about to take back.

Right now TForm1::SetCommandTable builds each QAction once from the item's caption and object name. RefreshMenus only recomputes enabled state from definition.enabled, item.enabled and the separator flag. Any caption that changes later, like an Undo label naming the remembered operation, never reaches the menu. No shortcut is ever set either. My plan is for menu items to carry an optional shortcut string, applied with QKeySequence when the action is created but only when it is non-empty. RefreshMenus will also push the current caption into the action's text. I compare first and call setText only when the text differs, to avoid needless churn. Separators are skipped because they have no meaningful text. Rebuilding the whole menu on every refresh is the other obvious route, but it would drop the connections and the object names the tests rely on.

The command table probably needs to fill in the Undo caption from the spectrum history and set its shortcut; I still need to check that side. The test should pin down several things. It should confirm the shortcut equals Ctrl+Z and that Undo starts disabled. After RememberSpectrum with "Compress the Spectrum" and an edit to counts[100], a refresh should show "Undo Compress the Spectrum" and enable the item. Triggering it should restore the original count and reset the text to "Undo", disabled again.